A send request can only be pinned to one named modem or left to any modem. Operators running several SIMs need more control. They want to ask for any modem in a named group by passing "group:NAME" as the modem. They also want each modem to be preferred for the destination prefixes it serves, so traffic for a given country goes out through the matching SIM when that SIM is free. A request naming a group that no modem belongs to should be rejected.

Today Gateway::Has only looks through workers_ for a worker with the given name, and otherwise asks the cluster. A "group:eu" value therefore counts as an unknown modem and gets a 422. I'll make Has read config_.modems instead. When the name starts with kGroupPrefix, I compare everything after the six-character prefix against each modem's non-empty group. Otherwise I compare the plain name as before. The cluster fallback stays in place. Reading the config rather than the workers lets me check the group field directly. A test should pin that "group:eu" is accepted when a modem has group=eu and rejected when none does, and that a modem with an empty group is never matched by a bare "group:".

For route preference, each worker needs to know which other local modems are free and what routes they serve. That lets it leave a message to a free modem whose prefix matches the destination more closely. I give the Gateway a ModemRoster member, declared before workers_. In Start I add every modem with its routes and pass the roster through WorkerContext. Once all workers exist, I install a waker that wakes every worker except the one whose state changed, because whatever that modem was holding back is now up to the others. The preference only works within this gateway, since it only knows its own modems' states.